In the Python module's help text, the mesh-construction and face-area entry points list their array-like arguments with the type "handle". That is not a Python type and confuses users. The vertex_count and triangle_count properties also have no docstrings. These entry points should read as plain Python objects, and both counts should be described.

Several functions take their array-like input as const py::handle& and pass it, directly or through asRows or selectedFaces, to numpy.asarray. These are asRows, ArrayMesh::fromArrays, selectedFaces and areas. When such a function is bound, probably directly or through a thin wrapper, pybind11 renders a handle parameter as "handle" in the generated signature. That leaks a C++ detail into help() and stubs. A py::object parameter renders as "object", which is what these arguments really are: anything numpy can convert. It also holds its own reference, so the lifetime is clear. Behaviour does not change, because numpy.asarray accepts either.

I switch every signature in the chain so the types line up. That includes the fromArrays declaration in the header. I still need to check any other C++ callers that pass a bare handle, since those would now need an explicit borrow. While I am in the bindings, I give vertex_count and triangle_count short docstrings. A test should assert that the signatures no longer mention "handle", and that lists, arrays and boolean masks still convert exactly as before.